The mascot class exposes a public accessor that hands out the internal item carrying the body and eye while the robot hovers. Nothing outside should depend on that internal item. Remove it from the public interface, keeping its meaning documented where the member lives.

Right now the public section has `hoverItem()`, which returns `m_hover` as a const `QQuickItem*`. It shares a comment with `canvas()`, and that comment also explains what the hover item is. The item is an implementation detail: the parent that carries the body and eye canvases as the robot hovers. Exposing it invites callers, probably tests, to inspect layout internals instead of the pose and canvas state the class already offers through `drawnPose()` and `canvas()`. I'm dropping the accessor rather than making it private. A private getter would add nothing over using the member directly.

The shared comment gets trimmed to cover only the painted parts. The explanation of what the hover item carries moves onto the `m_hover` declaration, so the meaning stays next to the field. I still need to search the project for callers of `hoverItem()`, most likely tests. Any checks they make on hover position should be rewritten against the canvases or the drawn pose, and then the build should pass with no remaining references.